The import-files window still reads the clubs table directly through the clubs record set. It opens the table, counts rows and walks a cursor to fill the club list. The command-line DOS import and the liberation screens are moving to typed club and liberation-point lists. This window should get its clubs the same way, so that every caller lists clubs one way. The visible behaviour must not change: the same "You must first enter a club" path, the same count label and the same list.

Today Form_Load opens ClubsSlot, calls openTable("clubs") on its RecordSet, and checks count(). If there are no rows, it explicitly closes the record set, releases the slot and hands off to startAddingClub. If there are rows, it moves the cursor from first to eof, adding a list item per row built from text("ClubName") with value("ClubID") stored under kClubIdRole. I want to replace all of this with a single ClubStore(db_).listAll call into a std::vector<Club>, matching how runImportDos now gets its clubs. I still keep openSlots({ClubsSlot}) first, because I assume the store reads through that slot; I should confirm this in ClubStore.

The empty branch keeps its comment and the releaseSlot/closeSlotsOnEnd sequence. The explicit clubs.close() goes, since there is no cursor to close any more. I need to check that listAll does not leave the slot open in a way that blocks the club window. The label uses clubs.size() in place of count(), and the items take club.ClubName and club.ClubID.

A test should pin down three things: an empty clubs table still shows the message and calls startAddingClub; the label count matches the number of rows; and each list item carries the right ClubID under kClubIdRole, with row 0 selected.